In the history tab, a channel or register filter restored from saved settings takes effect while both search fields stay empty. The user sees a filtered log with nothing to say why. The fields should show, greyed out while empty, which channels and registers are currently in force, or "все каналы" / "все регистры" when none are chosen. This text should also update as boxes are ticked or unticked. Separately, pressing Escape should close an open drop-down list, whether the list itself or its search field has focus.

Today LogSheetShow loads Filters from settings through HistoryFilter::load, and the filtering applies immediately. ChannelFEdit and RegFEdit, however, only ever hold what the user types, so the saved choice is invisible until someone opens the drop-down and scans the checkmarks. ChannelFBoxClickCheck and RegFBoxClickCheck update Filters through HistoryFilter but give no summary of the result. Escape is not handled in eventFilter, so an open list stays up.

I want a single routine, showChosen, that walks registers() and collects the names whose ids are in Filters.SelectedChannels and Filters.SelectedRegisters. For channels it counts only rows marked channelMainValue, which is probably how the channel list is built. It sets the joined names as placeholder text, falling back to the "all" wording when nothing is chosen, and copies the same text to the tooltip so a long list can still be read. I use the placeholder and not the text itself because the text is the search input that filters the list; writing names there would filter the box against them. A placeholder only shows while the field is empty, which is exactly when the hidden filter needs showing. showChosen is called after load in LogSheetShow, inside the existing try, and after each tick in both click handlers. registers() can throw, so the register handler gains the same try/catch that the channel handler already has.

For Escape, eventFilter catches a KeyPress with Qt::Key_Escape. It checks ChannelFBox and RegFBox in turn, and acts only when that list is visible and the event came from the list or from its own edit field. It then hides the list, clears FilterEditorActive and consumes the event. Tying each list to its own field keeps an Escape in one field from closing the other list. When no list is open the key passes through unchanged.

The test should store a pressure channel id in the ini under Filters/Channels, then show the tab. It checks that the field text is empty while the placeholder names "Давление", and that the item is ticked in the list. It presses Escape on the box and expects it hidden. It then unticks the item, presses Escape on the edit instead, and expects the list closed and the placeholder to read "все каналы".